Several of the Samba benchmarks each carry their own copy of the same support code. One copy is the routine that runs ldapadd or ldapsearch against the test domain controller, with its environment, bind arguments and failure reporting. The other is the fake main-window values: domain ECOLE, server SERVEUR1, empty folders. The copies have already begun to drift apart. The refresh benchmark's values never report a chosen group, while another benchmark's version reads it from the panel's list. The benchmarks should share one version of each, so that a fix or a change of behaviour applies to all of them at once.

Today the refresh benchmark defines a local BenchMain subclass of MainValues that returns ECOLE and SERVEUR1 and leaves every folder, the pupil file and the chosen group empty. Its ldapTool starts a QProcess with LDAPTLS_CACERT set to the config's CA file and drops standard output. It passes -x, -H uri, -D bindDn and -y passwordFile before the caller's arguments and waits up to ten minutes. When the exit is not normal or the code is nonzero, it calls fail with the program name and its stderr. The pupil-check benchmark holds the same ldapTool text, and the groups-panel benchmark has its own BenchMain and SilentPrompts. The duplication is the problem.

I move the process handling into a shared helper that returns a Status, so the ldapTool wrappers only turn a failed Status into fail(run.message()) and return run.ok(). Returning a Status rather than calling fail inside the helper keeps it usable from code that wants to report differently. I also change the comment to say the failure is reported. The main values go into the shared standins header next to SilentPrompts as BenchMainValues, which keeps the optional groups list pointer. Its chosenGroup checks for a null pointer before reading currentItem, so the refresh benchmark, which never sets the pointer, keeps getting an empty group as before, while the panel benchmark still gets its selection. The panel benchmark switches to the shared SilentPrompts, so it reads prompts.last instead of the old shown list. That is the same last message, but it needs a look that nothing there relied on the earlier messages.

The refresh file then no longer needs the QProcess and mainvalues includes, and it picks up ldaptools.h. A check should confirm that a failing ldapadd still stops the benchmark with the tool's stderr in the message. The new helper's message should still name the program, since that is probably what the message carries. Both benchmarks should build and run unchanged against the fixture.